Today the current-game file can only describe one kind of game: the player is red, the game starts from the opening position, and a resignation cannot be recorded. A game where the player takes green, a game that begins from a set-up position, or a game that ended in resignation therefore cannot be saved and reloaded faithfully. The reader should accept these extra facts when a game carries them. A game that needs none of them must be written and read exactly as before. A file with anything it does not understand, or with the same fact given twice, must be refused as damaged, not guessed at.

Right now, after the two eaten-piece lists, the parser calls emptyLine twice and stops. Any text in that spot is an error. The file therefore has no room for the player's side, a resignation, or a start position. The writer and the checker are changing so that three optional "Key: value" lines can sit there: the player's side (written only when green), the side that resigned, and a FEN start. The reader has to take them in, or a saved game cannot be loaded back.

I plan to read lines in a loop until the first empty line, and that empty line counts as the first of the two that end a record. A single emptyLine then finishes the record. The order of the keyed lines stays free, because nothing depends on it. The two side-valued keys go in a small table of key plus member pointer, with a seen flag for each. Start is handled on its own because its value is free text. For Start, "given twice" means startFen is already non-empty, which works because I clear startFen before the loop. An empty value is also refused as "bad start position", so the empty-string sentinel stays unambiguous. A line that matches no key fails with "expected an empty line". That covers a key from a later release. Its meaning cannot be known, so refusing it matches the rule the header lays down.

For the side value I add a `side` helper on Field. It tries each SideWords entry on a copy of the field, requires nothing after the word via `rest`, and only moves forward on success, so "redx" or "red green" is refused. I do not range-check the result here, since it can only be Red or Green. Before reading, I reset playerSide to Red, resignedSide to NoSide and startFen to empty, so a record without keyed lines gets the old defaults even when `out` is reused. Running out of lines inside the loop reports "file ends early" at the next line number, the same way a missing empty line would.

Tests should check these cases. A record with no keys parses exactly as before and keeps the defaults. All three keys are accepted in any order. A repeated key, an unknown key, a bad side word, trailing text after a side, and an empty Start are each refused at the right line. A file that ends inside the keyed lines is refused. Formatting and then parsing round-trips. Whether the checker's line numbers for resigned and start match where the writer puts them still needs a look alongside this.